The concurrent-save tests cover another account's lock file that is readable, unreadable, or records a killed save. They do not cover a shared folder that is sticky like /tmp, where only an entry's owner may remove it. In such a folder a save can lock the other account's file but cannot replace it with its own. We need to be sure that case stops the save with a message box naming ./Perso/.verrou and saying permission was refused, and that the sheet is reported as not saved.

Today lockFileOfAnotherAccount sets the scene directory and Perso to 0777. It starts a helper as "Instance A", which leaves its lock file there. It then checks that this account's save either succeeds or shows the expected box. The "readable" row relies on the folder being writable by everyone: the save can remove the foreign lock file and write its own. Nothing yet checks what happens when the folder refuses that removal. With the sticky bit, the removal fails with a permission error even though the file itself can be read and locked.

I'll add a "kept" row. For it, Perso gets mode 01777 instead of 0777, and the expected message is "Impossible d'écrire dans le fichier ./Perso/.verrou …" ending with "permission refusée" and the sheet-not-saved line. The wording "écrire" rather than "ouvrir" separates this case from the unreadable row. This only means something as root, where the helper really turns into another account. Without root the lock file belongs to this account, and an owner can always remove its own entry even under the sticky bit, so the row would pass for the wrong reason. I skip it with QSKIP when geteuid() is not 0. I don't try to fake it with chmod on the file, because the file's mode doesn't govern removal; the folder's ownership rule does.

I'll update the comment above the test to say a lock file it may not replace also stops the save with a message naming it. The save code itself still needs a look. It must report the failed replacement through that box and must not overwrite the lock file in place or swallow the error. If it does either, this row will fail, which is what the row should catch.